The tool's signature-aware header search returns a bare integer code, and callers compare it against magic numbers like 0, 2, 3, 5 and 6. Callers and tests should instead work with the package header search's named status values, so codes read clearly and stay consistent.

Today `findHeaderOutsideSignature` returns `uint16_t`. It hands back `findPackageHeader`'s result directly, and otherwise a literal: 2 when `readPeLayout` fails or the temporary file cannot be created, and 3 when the image copy is short. Callers such as `loadForm` and `runHeader` compare against 0. Since the package header functions now return `PackageHeaderStatus`, the tool's wrapper should return that type as well, with `AccessFailed` and `ShortRead` in place of the literals. The declaration therefore needs the package header include, and its comment should name `AccessFailed` rather than "code 2".

Callers must compare against `PackageHeaderStatus::Ok`. Where a number is printed, they should cast to unsigned so the "code: N" output and the search code in error messages keep showing the enum's numeric value. The search tests and the fuzzer's oracle should move to the named values too. A test should pin down that a broken certificate table entry still gives `AccessFailed` and fills in the error text.